With a large history (a data folder of tens of thousands of records), refreshing the history tree after the history changes is slower than it should be. Part of that cost is the tree keeping its own full copy of every group and chart, including each chart's file path, just so it can tell what changed next time. The tree should still notice exactly what was added, removed or renamed, without that per-chart copying.

Today `HistoryTree` keeps `shown_` as a `std::vector<HistoryGroup>`, a copy of the store's groups taken after each `Mirror`. `MirrorCharts` compares that copy with the wanted `HistoryChart` list. Copying a `std::filesystem::path` allocates its parts, so every refresh pays several allocations per chart. Yet all the comparison needs from each chart is its name and its path.

I will give the tree a smaller record of what it shows. A `ShownGroup` holds the group name and a list of `ShownChart`, each a name plus a start and size into one `shownPaths_` string, where all the paths sit one after another. I use offsets rather than views or pointers because the string reallocates as it grows. Keeping a `std::string` per chart would still cost one allocation per chart, so one shared buffer is the better choice. `RememberShown` rebuilds `shown_` and `shownPaths_` from the store after mirroring. It has to clear the buffer first, and it can probably reserve space up front. `MirrorCharts` will take a `ShownGroup` and compare each path as a slice of the buffer against the wanted path's native string, so `Mirror` and `MirrorCharts` in the source file need reworking to match. Comparing strings is stricter than path equality, which is probably fine because both sides come from the same store.

Tests should pin down that adding, removing, renaming and moving charts between groups, and emptying a group, all still show up in the tree. Unchanged groups should keep their items.